The restore page reads the selected backup project from disk in two separate places: when the page is activated, to set the archive folder, and when files are added to an archive, to pick up recursion, path storing, password and pack level. The read cannot be replaced, so tests cannot give the page a project without writing one to the data directory. The page should get the selected project's settings from one replaceable source. By default it should still read the stored project, and nothing visible to the user should change.

Right now `Activate` and `SpeedButton12Click` each trim `window_.ProjectBox()->currentText()`, skip the work when the name is empty, and call `backup::ReadProject(window_.DataDir(), project)` inside their own try blocks. `Activate` sets the zip folder from `SavePath` and then always calls `RefreshArchiveList`, even after showing an error. The add-files handler copies `IncludeSubfolders`, `StorePath`, `UsePassword`, `Password` and `PackLevel` into `AddSettings`, and on an exception it shows the error and returns. Because the lookup is duplicated and tied to the file system, a test cannot control it.

The page already exposes its collaborators as `std::function` members: `pick_files`, `pick_folder`, `ask_incomplete` and `open_file`, all with defaults set in the constructor. I'll follow the same pattern and add one more member that returns `std::optional<backup::BackupProject>`. It returns nullopt when no project is selected and otherwise passes through whatever `ReadProject` throws. Both call sites then test the optional inside their existing try blocks, so the current error handling stays as it is. Returning an optional keeps the "no project" case apart from a read failure, which an empty struct would not do.

The header needs `<optional>` and `backup/backup_project.h`. It also needs a comment saying what the hook means: the settings as the Backup page holds them, null with no selection, and throwing what the read throws. The default lambda captures `this` so it can reach `window_`, and that works because the member lives as long as the page. Tests should pin down several cases. A supplied project's `SavePath` becomes the zip folder on activation. Nullopt leaves the folder alone and still refreshes the list. A throwing hook shows the error, and on the add path it stops before anything is added. The five option fields should reach `AddSettings` unchanged.